Signature verification always checks signers against the single process-wide trust store. A caller cannot verify against a particular set of roots without replacing that global state first. Tests do exactly that: they install roots globally and then have to reset them afterward. Callers and tests should be able to say which trusted roots a verification uses, with no hidden shared state and no cleanup afterward.

Today Pkcs7SignVerifyWithP7 calls cert::TrustedRoots() and cert::TrustedRootsSummary() to build its VerifyWalk, so it always reads the process-wide store. Tests prepare that store with SetTrustStoreForTesting or LoadTrustStore and must reset it at the end. The verdict code elsewhere reads TrustedRootsSummary() again to fill in the store dir and the untrusted-signer message. Nothing ties that second read to the store the check actually used.

I'll have the function take the store as a borrowed const reference holding both roots and summary. It goes after chunk_digest and before the defaulted budget and report, so those stay optional. The other option is a global with a scoped override, but that keeps the shared state the tests are fighting. The header now pulls in the store's declaration. The verdict caller fetches the process store once and passes the same object on. When decoding fails before verification, it gets a null store. Tests build a store from the PKI roots or read one from a directory, and pass it in. They should pin down two things: the untrusted-signer message reflects the passed store's summary, and a report still leaves the result unchanged. Other callers of this function probably need updating too.